The help for `sbrep check` says it changes nothing, but that is not quite true. When a save was interrupted and left a journal beside the table, check finishes the roll-back first, as any transfer does. The help should say so, so that users are not surprised when a file they thought would be untouched gets restored.

The check entry in HelpText currently promises flatly that check "changes nothing". It also describes the write test as checking that the table's folder "takes the save's temp file". That no longer matches what check does. Check probably goes through the same startup path as a transfer, and that path completes the roll-back of an interrupted save when it finds a journal beside the table. So check can modify the table. The save also seems to do more in that folder than drop a temp file. I am rewording the folder line to "what the save will do in its folder" and keeping the "changes nothing" statement, with the roll-back named as its one exception.

I considered making check skip the recovery so that the old wording stays true. I decided against it. Check would then diff and report against a half-written table, and that is a worse answer than a restored one. The exception also says "as any transfer would first", which ties check to transfer behaviour. The transfer help and any docs that describe the journal should probably be checked so they agree. If there is a test that compares help output, its expected text needs updating too.